The record check rejects some valid CIF text files as damaged. An entry whose start falls at or before the file's `lastZero` position is meant to be exempt. It is still reported as lying outside the text block when its start is beyond the block's size. Such entries should be accepted.

In `CheckRecords`, each entry's start is its offset plus one when `leadBytes` is set. The loop skips the entry only if three things hold: the start is inside the block, `lastZero` is not `kNoLine`, and the start is at or before `lastZero`. The first condition is the problem. An entry at or before `lastZero` whose start is at or past `block.size()` is not skipped. It reaches the `start >= block.size()` test and throws `Damaged` with the "lies outside" message. The exemption for entries up to `lastZero` should not depend on where the block ends.

I am dropping the block-size condition so the skip rests only on `lastZero`. Widening the later bounds check would be wrong, because entries past `lastZero` must still be checked against the block. A test should use an entry whose start is beyond the block but at or before `lastZero`, and confirm it passes. It should also confirm an entry past both still throws the "lies outside" message, with the lead-byte wording when `leadBytes` is set. When `lastZero` is `kNoLine`, behaviour stays as before.